Control values never actually reach the development board. The project only forwards them to a caller-supplied callback, and nothing real is wired up to that callback. As a result, three things that users expect do nothing. "Send controls to BOARD" on a process box does nothing. Opening a MIDI output does not push the current values. Applying a global preset does not update the board.

What is wanted:
- Properly encoded SysEx control messages go out on the MIDI output the window opens, per process, per DSP or for all DSPs.
- Choosing a global preset makes it every process's last-saved values and sends them.
- The caller learns whether creating a new project was cancelled.

Today the project interface holds a bare ProjectFile::ControlSender callback, set through setControlSender. sendControlSysEx just hands a DSP index, a control number and a value to it. Nothing encodes a SysEx message. Nothing walks a process's control panel to gather its "(Last-Saved)" values. There is no path for a whole DSP or for every DSP. The main container's control panel host also has no way to reach the project when a box asks to send its controls.

I want one object that owns the output and the encoding, instead of spreading that logic across the project interface. So I'm replacing the callback member with a BoardControlSender built on the design. It gets box hooks from makeBoardControlHooks in the constructor, and getBoardControl exposes it so tests and the window container can set the raw byte output. On top of it I'm adding:
- sendProcessControlsToBoard (dsp, node)
- sendDspControlsToBoard (dspId)
- sendAllControlsToBoard, for when a MIDI output opens
- applyGlobalPreset (name), which returns false for a missing or empty preset

The dsp argument is the DSP id minus one. The main container's sendControlsToBoard must skip boxes whose control panel DSP id is 0 or whose node is null. newProject now returns a bool, so a caller such as one that applies a preset afterwards can stop when the user cancels the save prompt. Callers of newProject probably need a look.

The existing test for sending saved values once every process has its box should now compare raw bytes against ControlSysExMessage::encode output. It should still pin down DSP index 1, the limiter's nrpn-shifted numbers, and sending only once per open. Further tests can use a fake panel that chains control items and records the preset name it was asked for, to check that the "(Last-Saved)" lookup is used.